The container control's event handling and child painting have grown hard to follow. Its mouse-forwarding prologue is copied between controls. The keyboard and wheel scrolling are long inline switches. Its paint routine runs two near-identical child loops, one for a dirty rect that only touches the margins and one for the client area. The attribute-parsing and clip helpers are also moving into the core layer, and the controls layer should include them from there. I want this file tidied and pointed at the new locations, with scrolling, painting and `inset` parsing behaving exactly as they do today.

Today `CContainerUI::ProcessEvent` opens with its own copy of a pattern the button also has. If the mouse is disabled and the event is a mouse kind, it hands the event to the parent, or to `CControlUI::ProcessEvent` when there is no parent, and then returns. The button is getting the same treatment through `PassOnMouseEvent`, which probably sits on `CControlUI`. I'll use that here as well, and check that it returns true only in the cases where the old code returned, so events that are not forwarded still reach the switch.

The KeyDown case nests a switch over six virtual keys inside the bar checks. Each key picks a vertical action when a usable vertical bar exists, and otherwise the horizontal counterpart. I'll move that into a protected `ScrollByKey(wchar_t)` that returns whether it scrolled. I'll drive it from a static table of key, vertical member pointer and horizontal member pointer, since the pairs are the whole content of the logic. ProcessEvent keeps the `IsKeyboardEnabled() && IsEnabled()` guard in front and returns only when the helper reports a scroll. Unmatched keys, or no usable bar, still fall through to `CControlUI::ProcessEvent` as before.

The wheel logic goes into `ScrollByWheel(bool up, POINT)`, and I have to keep its precedence exact. The old order was: a point over the visible, enabled horizontal bar scrolls sideways; otherwise a vertical bar scrolls vertically; otherwise a horizontal bar scrolls sideways. That reduces to one rule: go sideways when there is a horizontal bar and either the point is over it or there is no vertical bar; otherwise scroll vertically if possible; otherwise report false. The direction test stays `LOWORD(wParam) == 0`, meaning up/left. Both helpers need declarations in the header's protected section.

`PaintContent` is the riskier part. The margins-only branch painted only floating children that are visible and intersect both the dirty rect and the container's `itemRect`, and it did no clipping. The other branch clipped to the client intersection and swapped to the outer clip around each floating child. It also painted non-floating children that intersect the client. I'll merge them into one loop with a `marginsOnly` flag. The flag gates the initial `ClipToRect`, the outer/inner clip swaps, and the non-floating branch. The stop-control check stays first in every iteration, and a false from any child's `Paint` still aborts. One difference: `PaintClip childClip` is now constructed even when no clip was taken. I need to look at its destructor and make sure a default-constructed instance restores nothing harmful.

The rest is plumbing. `AttributeValues.h` and `PaintClip.h` now come from `ui/core`. The `inset` attribute uses `ParseRect` instead of a four-value `ParseNumberList` plus `CUIRect` construction. I still need to check that `ParseRect` yields the same values for short or malformed lists, and that it converts cleanly to the `CUIRect` that `SetInset` takes. Other includes of the old paths across the controls layer have to move too. The header should note that this layer includes only `ui/core` and itself.

Tests should pin the behaviour down. For keys, each of the six keys should scroll vertically when both bars are usable and horizontally when only the horizontal one is. Other keys should fall through, and a disabled container should not scroll. For the wheel, cover a point over the horizontal bar with both bars present, a point elsewhere with both bars, only a horizontal bar, and no bars, which must fall through. For painting, a dirty rect inside the margins should paint only floats overlapping the container. A client dirty rect should paint both kinds with floats unclipped by the client area. A stop control should end painting at the same child in both cases.